The contrast command only reports the WCAG 2 ratio of two colours and its AA/AAA verdicts. That says nothing about perceptual contrast as APCA measures it, and nothing about whether the pair stays readable for people with a colour-vision deficiency. Both the text and the JSON output should also give the APCA Lc value with its level. They should also give the WCAG ratio the pair has when seen through each simulated deficiency. Then a designer can check accessibility in one call instead of moving between tools. Existing fields and lines should stay as they are. The new information comes after them.

Right now contrastCommand takes exactly two colour arguments and computes contrastRatio and checkWCAG3Compliance for each pair. In JSON mode it prints one object with ratio, title, score and the four pass/fail booleans. In text mode it prints six lines. Each line has a label padded by hand with literal spaces, like "Ratio       " or "Large AAA   ", and blocks are separated by a blank line when there is more than one. The command has no perceptual-contrast figure and no view of the pair as someone with a deficiency sees it.

The colour core already has what I need, or is getting it in the same change. apcaContrast gives a signed Lc, and apcaLevelText describes it. simulateVision maps a ColorValue through a VisionDeficiency, and allVisionDeficiencies lets me loop over them. The fuzz target asserts that a simulated colour equals its rounded form and that Lc stays finite within ±108. So I can feed simulated colours straight back into contrastRatio without worrying about stray precision. I'll put a small helper, simulatedRatio, in an anonymous namespace. It simulates both foreground and background with the same deficiency and returns their WCAG ratio. Simulating both sides is the point: the deficiency changes how the viewer sees the whole scene, not just the text.

For text output I need labels like the deficiency names from visionDeficiencyName. Those are longer and vary in length, so the hand-padded literals stop working. I'll switch every line to labelled() so the column alignment comes from one place. It is probably a shared helper in the command code, and I should check its width matches the existing twelve-column layout. The old lines must read exactly the same, since the CLI test still compares "Normal AA   Fail" and friends verbatim. The ":1" suffix now shows up once per deficiency as well as on the ratio, so I'll hold it in one local. APCA goes after Large AAA, formatted as "Lc " plus fixedText(lc, 1) and the level in parentheses. The per-deficiency ratios follow in the order of allVisionDeficiencies.

For JSON I'll build a nested object keyed by visionDeficiencyKey, one numeric ratio per deficiency. It goes under "vision" after the existing keys, with "apcaLc" and "apcaLevel" just before it. This keeps the existing key order, so consumers that read the first fields by position or prefix still see the same start. I'm choosing a nested object over flat keys like "protanopiaRatio" because it keeps the top level readable and grows cleanly if deficiencies are added. Lc is signed, since polarity matters in APCA, and I output it as-is rather than as an absolute value. Consumers can tell dark-on-light from light-on-dark that way.

Edge cases: identical colours give Lc near zero and every simulated ratio 1:1. These should format without "-0" oddities, and the fuzz checks on formatted text suggest the formatters already guard against that. Multiple pairs must still get the blank-line separator only between blocks, which the existing first flag handles. The argument-count check stays untouched.

Tests should pin down the full text block for a known pair. That means the six WCAG lines unchanged, the APCA line with its exact Lc and level, and one line per deficiency in order. The JSON test should check the new keys, that "vision" holds one number per deficiency key, and that the total key count matches. The fuzz and benchmark additions cover the underlying maths separately.